When a new project is created with teammates, any teammate GitHub can't add (a bad login, an unknown account, missing admin rights, a network or auth problem) is only written to the log. The TUI treats the creation as a plain success, so the developer never learns that a colleague lacks access. The screen that follows the creation should say which collaborators were not added and why. That means the CLAUDE.md step when it appears, and the project list after it. The warning should stay until the developer starts another flow.

Today `projectsModel::endFlow` handles `flowEnd::newProject` by going straight to `afterNewProject`. That either reloads the list and selects the new project, or, when the repo has no CLAUDE.md, opens a `claudeMDFlow` seeded with the name, the request and the list of existing CLAUDE.md sources. Nothing about teammates reaches this model. The creation flow's end now carries a list of already formatted notices, and the CLAUDE.md flow view can render notices through `noticeLines`. The projects model still has to carry them across and draw them.

My plan is to keep a `notices` vector on `projectsModel`. On `newProject`, I assign `end.notices` only when it is non-empty. The reason is that the CLAUDE.md flow probably ends with the same `newProject` kind and carries no notices. Assigning unconditionally would erase the creation's warnings just as the list comes back. `afterNewProject` passes `notices` into the `claudeMDFlow` it builds, so the warnings appear on that page too. In `viewList` I put them under the title and meta line, before the rule and cards, using the shared `noticeLines`, which wraps and keeps lines on a short terminal.

Clearing needs thought. The task says the notices last until another flow starts, so I clear them when `n`, `f` or `c` opens clone, fork or create. I considered clearing on any key instead. That would hide the warning on the first cursor move, before the developer has had time to read it. Moving with `j` must leave it in place. Esc out of a new create flow ends with `back` and resets the flow. The notices are already gone by then because `c` cleared them. The other keys, such as `b` or `a`, leave this screen and are not flows of this model, so I leave them alone.

A test should run the create wizard both with and without CLAUDE.md. It sends a `createDoneMsg` carrying one notice and checks three things. First, the CLAUDE.md page shows the notice. Second, after `S` the list selects the new project and still shows it, including after `j`. Third, after `c` then `esc` no "Collaborateur" text remains.